When two writers share one table, whether two handles in one program or two processes, each one decides whether the index files it kept from its last post are still valid by comparing file stamps. Where file times are coarse, a write by the other writer can leave the stamp unchanged, so stale index pages get reused. Each writer needs a reliable way to learn, under the writers' lock, that nobody has written the table or its index files since its own last commit. A batch write made through its own undo journal must count as such a write.

Today FileSetJournal::begin() only classifies the header it reads into Found. Its idle header always carries a salt of 0, so nothing in it says which writer's commit left the journal idle. IndexSet::beginWrite() keeps an open file only when the batch_ flag is not set and FileStamp::of still matches. DbfTable::changedSinceSeen() likewise relies on the stamp plus the record count. On filesystems with coarse times, both checks can miss another writer's post.

I can reuse the per-write salt that restart() already produces. When writeState puts down an idle header, it writes salt_ into it and records that value as committed_, setting committed_ to zero first so a failed header write leaves it zero. When begin() finds Found::None, it saves the header's salt as foundCommit_. If the two are equal and nonzero, the journal is exactly as this object's commit left it. The salt 0 then means "no write", which covers idle headers of an earlier version and marks. Batches write through an undo journal of their own and skip this one, so they need markWritten(): it puts down a fresh idle header under a new salt and then restarts. Other writers then see a commit that is not theirs. WriteScope::finish calls it when it wrote anything. beginWrite and changedSinceSeen consult ownCommitStands and unchangedSinceOwnCommit respectively.

The test should pin several cases. A new object reports false before its first commit. A commit that wrote nothing leaves the answer true. The other writer's commit makes it false. markWritten makes it false. Removing the journal and recreating it also makes it false. After the other writer's own commit, that writer still sees true.